The main window has no way to take back an edit. A slip on a fader, a scene recall or a scene-file load cannot be reversed, and two settings cannot be compared by switching between them. We want Undo, Redo, A/B compare and Keep buttons in the title area, with tooltips. Their shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B, Ctrl+Shift+B) should work from any page. Scene recalls and file loads must be undoable too.

The undo bar object owns the history and compare state, its four buttons, the tooltips and a message hook. What is left for me is wiring it into the main dialog. The dialog already builds ParameterMap and has each page send its edits to map_. That covers single-parameter edits, but bulk changes reach the device another way. A scene recall or a file load is raised as a request on the link, so the history never sees the old values. To record them I give SystemPage a callback that fires just before it raises kCallScene, kLoadFile or kLoadSelection. The dialog's constructor binds that callback to undo_bar_.Actions().BeforeBulkChange with the right StepKind. A callback is lighter than passing the history itself into SystemPage, and it keeps the page free of any undo dependency.

The buttons and the shortcuts post UM_UNDO_BAR with the button index in wParam. I add a row for it to kMessageMap, and OnUndoBar forwards it to Command. OnLinkNotify passes every notification on to the bar after its own switch has handled it, so the bar sees the state the window has already applied. OnApplyLanguage calls Refresh so captions and tooltips follow a language change. Elsewhere the bar needs Create, Reskin, Place and painting alongside the title buttons. Tests should check that a scene recall and a file load are each recorded as a single undoable step, that the shortcuts work from every page, and that the tooltips change language.